The table-driven test of the charge-limit apply logic has grown rows that add no coverage. Some only restate that a machine already at its target gets no writes. One legacy single-register row is a near copy of a neighbouring row with a different target. The test also never says what "nothing when repeated" means. Readers have to work it out from the loop body. I want a leaner table in which every row earns its place, plus a short statement of the repeat property. Coverage of real behaviour must stay the same.

The test name promises two things: each case writes only what differs, in order, and a repeated call writes nothing. That second part probably comes from the loop running apply a second time against the state the first call left behind. Several rows duplicate that. The firmware row that starts at kAt80 with target 80 and expects no writes is one. The legacyPair row that starts with CH0B 02 and CH0C 02, target 80 and current 100, also expecting no writes, is another. Each is just the repeat check in disguise, since every other row already ends in a settled state that gets re-applied.

The legacySingle row starting at CHTE 01 with target 80 and current 0, expecting CHTE 00 00 00 00, adds nothing either. The row at target 100 with current 0 already drives the same transition from the same starting register. The legacyPair row at current 79 covers the below-limit case for the other legacy layout. I still need to check that nothing else depends on an 80/0 single-register case, for example some boundary unique to that mode. The rows next to it, at 80/80 and the waiting cases, still cover the threshold.

I would rather drop these rows than turn the repeat property into a separate test. The loop already checks it for every row, which is stronger than any hand-picked case. A one-line comment above the test saying that a repeated call, with the machine now as it was set, writes nothing makes that explicit. The other rows, the range and waiting errors, and the expected write orders stay as they are.